The chart's bottom axis (rows 1 to Rows) does not show its "1000" label properly. Qt elides it even though the labels stand far apart with plenty of room. The last label is also centred on the plot's right edge, so its right half is clipped against the chart margin. Every axis label, including the last, should show in full on screen and on the printed page.

At present the Chart constructor gives the QChart fixed margins of 4, 4, 8, 4 and adds a QCategoryAxis with a label font scaled to 0.85 of the default. Qt limits each category label to the plot width divided by the number of labels. A four-character label like "1000" goes over that share and is elided, although neighbouring labels are four rows apart and nothing would overlap. I will turn truncation off on the category axis with setTruncateLabels(false). Shrinking the font further would only hide the real cause.

With elision gone, a second problem shows. The last label is centred on the plot's right edge, so half its width sticks out past the plot. A right margin of 8 may not hold half of "1000". I will not guess a larger constant. I will measure the last entry of categoriesLabels() with QFontMetricsF in the same scaled font, take half its advance rounded up with qCeil, add 4, and use that or 8, whichever is larger. This has to run after the labels and font are set, so the margin call moves below addAxis. A test should check that the right margin is at least half the last label's width and never drops below 8. The print form builds its own Chart and probably needs the same check.